The checked reply writer, probably in a fuzz or test harness, only verifies that each RPC reply parses as a JSON object. Malformed JSON-RPC replies therefore go unnoticed: a missing version or id, a reply carrying both a result and an error, or an error without code or message. It should reject these, and it should print the offending reply before aborting so that failures can be diagnosed.

Today TCheckedReplies::Write parses the bytes with JsonParse and aborts only when the parse fails or the value is not an object. Anything structurally wrong for JSON-RPC passes silently and is counted. I want the check to mirror the reply shape: "jsonrpc" equal to "2.0", an "id" member present, and, if an "error" member exists, no "result" alongside it and both "code" and "message" inside it. I am not requiring a result when there is no error, because an unknown method yields an empty result that is written with no result member at all. I note that in a short comment.

JsonMember is probably null-tolerant, since I look up the error before checking that the reply is non-null. That still needs a look. Before abort I print the raw text to stderr with a length-bounded format, because the payload is not null-terminated. That needs cstdio. A test should feed a valid reply, then replies missing the id, missing the version, carrying both result and error, and carrying an error without a code, and confirm that only the valid one passes.